If anything inside the log writer thread throws, even running out of memory while building or writing a batch, the thread dies. After that no more lines get written, and anyone waiting for lines to be flushed may wait forever. The writer should survive a failure: it should lose only the lines in hand, report the failure, and carry on. Tests need a way to provoke such a failure on purpose.

Today `Log::run` is a single loop under `mutex_`. It collects pending text into `out`, unlocks, calls `writeAll`, relocks, and then advances `writtenCount_` and notifies `written_`. An exception anywhere in it escapes the thread function, so logging stops. I will move the body into `writeUntilStopped` and have `run` call it in a retry loop that catches `std::exception` and reports it with `line("internal-error", "thread=log error=...")`, so the writer goes on with the next lines. Restarting this way runs the loop setup again each time. The local `reportedDropped` counter therefore has to become a member, `reportedDropped_`, or drop counts would be reported twice after a restart.

The risky part is waiters. If the throw comes after `upTo` is computed but before `writtenCount_` is updated, a flush would block forever. The injected fault therefore sets `writtenCount_ = upTo` and notifies before throwing. The fault fires only when `settings_.testFaults` is set and the batch contains "fault-log", and it throws `std::bad_alloc`. A test should log a "fault-log" line and check three things: an internal-error line is written, later lines still appear, and a flush does not hang. Callers that build the settings probably need to pass the test flag through.